When a run is interrupted, `Journal::remove_discarded` reads the shared interrupt deadline after it has already released the journal's mutex. A concurrent caller can set that deadline at the same moment, so the read can race. The cleanup should see one consistent deadline, with that read properly synchronized.

Today `remove_discarded` takes `mutex_`, swaps out `discarded_`, and sets `deadline_` once an interrupt is seen, still under the lock. It then leaves the scope. After that it checks `deadline_` again, and on every iteration of the single-threaded loop it dereferences it again, all without the lock. Another call of `remove_discarded`, probably from a different thread, can write `deadline_` during those reads. That is a data race, and the branch and the loop bound could even disagree.

The fix I want is to copy `deadline_` into a local `std::optional` of the steady clock's time point while the lock is held. After that, only the copy is used, both to choose the one-thread path and to bound its loop. Holding the lock for the whole removal would serialize slow file-system work, so a snapshot is the better choice. A deadline set after the snapshot only matters to the next call, which is acceptable. The 50 ms budget and the threaded branch stay as they are. A test should run concurrent calls across an interrupt under a thread sanitizer and find no race reported on `deadline_`.